The task list's multi-row selection is owned by the data cursor (Query). That mixes view state into the data layer: closing or removing rows quietly edits the selection. The selection should instead belong to the organizer's list state. Code and tests reading or setting the selection should go through the organizer.

Right now Query holds a selection_ set of bookmarks. close() clears it, remove() erases the deleted rowid from it, and forEachRow lives on Query too. The selection is really UI list state, so I'm moving it next to calendar in the organizer's listState, typed as Bookmarks. Query will tell its rules of removals and closes through afterRemove and afterClose, and the list state can keep its selection in step from there. forEachRow moves into taskRows, and selectionOrCurrent and deleteSelectionOrCurrent now take the selection explicitly. The clipboard code reads context_.listState.selection.

Callers that used tasks.selection() have to change. That includes this GUI test, which checks that ctrl-clicking rows 1 and 3 selects both bookmarks, and that the grid follows a selection set programmatically before moveTo(2). The test now reads and writes app.organizer->listState().selection. Its behaviour stays the same. The query test now checks that the rules hear of the removed row instead of checking the selection set.